With several operators working against the same database, the shop settings and slip counters can go wrong. The single settings row is created on first write, so two operators saving settings or taking a slip number at the same moment on a fresh database can each create a row. Likewise, a save or number grab that collides with another operator's write can fail outright instead of completing. I want the settings to stay one row, slip numbers to be handed out once each, and contended saves to go through rather than error out.

Today ensureRow runs an INSERT guarded by WHERE NOT EXISTS inside the caller's Transaction. Two transactions can both see no row and both insert. The UPDATE statements in ShopSettings::save and SlipNumbers::take target min(ID), so a duplicate row is mostly ignored by them. Still, a second row is a standing inconsistency, and other readers of Shop probably do not all pick min(ID). Separately, when two writers collide, the whole operation simply throws.

My fix is to take a write lock on the Shop table at the top of ensureRow, so the second writer waits and then finds the first writer's row. I will then wrap each transaction in db.retrying, which the other stores in this change use the same way, so a transient conflict re-runs the whole unit. Locking is the better choice than leaning on a unique constraint, because Shop has no natural key to make unique. The retry has to enclose the Transaction itself, not just the statements, so each attempt starts clean and re-takes the lock. In take, the read-only check stays outside the retry, since retrying cannot help there. The lambda returns the number read by lastTaken inside the same transaction, so the value handed back is the one that was actually committed. Because ensureRow now locks, every caller gets the lock; giveBack and any other caller of ensureRow still need a look to be sure they run inside a transaction and under the retry.

A test should open two connections on an empty Shop table and save or take concurrently. It should then check that exactly one row exists, that the slip numbers taken are distinct and consecutive, and that neither call fails.